When the plain-tree check walks the unpacked mods folder and is told to remove anything that is not a plain file or folder, a failed removal goes unreported. The tree then counts as cleaned while the entry is still there. A folder the owner cannot list or enter is also reported as "cannot be checked" instead of being walked. The check should report an entry it could not remove, and name it first, because that entry is what is really left behind. It should also still walk folders the user owns even when their permissions shut the owner out.

Right now visit_entry calls SDL_RemovePath on a not_plain entry when remove_not_plain is set and ignores the result. It then notes the entry as not_plain. TreeWalk::note keeps only the first finding, the one recorded while result.state is plain. A failed removal therefore leaves the tree looking cleaned, or gets hidden behind an earlier unchecked entry. I'll add a not_removed state. When SDL_RemovePath returns false I'll note not_removed, and otherwise keep noting the entry's own state. In note, not_removed replaces any earlier finding that is not itself not_removed. That way the reported name is the leftover entry and not something less pressing. A second failed removal does not displace the first. The caller's message needs a "cannot be removed: " branch next to the existing two.

Archives can unpack folders with modes that lock the owner out. So before enumerating each pending folder I'll call give_owner_folder_rights on it. On POSIX that adds the owner's rwx bits to a directory that lacks them. This lets the walk list the folder and remove entries inside it. Tests should cover a symlink whose removal fails, which must come back as not_removed with its shown name. They should also cover a folder with mode 000 that still gets walked.